The capture summary reports a single peak_rss_kib figure, taken when the run ends. That number cannot tell a large fixed start-up cost apart from memory that keeps growing as more of the video is rendered. A long capture that slowly leaks looks the same as a short one with a big asset load. I want the summary to also report the peak resident memory as it stood about halfway through the recorded time span. Comparing the two figures then shows whether memory grows with video length, which is exactly what is needed to catch leaks in long recordings.

Today printSummary calls getrusage(RUSAGE_SELF) itself and prints ru_maxrss as peak_rss_kib after all the summary pairs, next to the status. ru_maxrss is a high-water mark, so one reading at the end mixes set-up, asset loading and steady-state rendering. To tell whether memory scales with the video, I need a second reading of the same measure part-way through. If both sit close together, memory is flat. If the end value is well above the halfway one, something grows per frame.

I'll move the getrusage call into a small helper, peakResidentKib, and use it both in printSummary and in FrameSink::onFrame. In onFrame I take the reading once, on the first frame whose time reaches the midpoint between o_.fromTime and out_.endTime. I store it in a public field on FrameSink, next to the existing timing fields. report then emits it as halfway_peak_rss_kib in the summary. I use zero as the "not yet taken" marker, which is fine because a live process never reports a peak of zero. I check it in onFrame rather than in the progress code because that is where the frame time `now` is already known.

For edge cases: if the run is cut short before the midpoint, the field stays 0 and the summary prints 0. A reader should take that as "not measured". A run that starts at fromTime still gets the midpoint of its actual window, not of the whole timeline. A test should check that the key appears in the summary output. For a run that passes the midpoint, it should check the value is positive and not greater than peak_rss_kib. For a run ended early, it should check the value is 0.